Closing a replay before its video starts (because the replay failed, or a lesson or the end of the login closed it) overwrites the pupil's saved volume with the slider's placeholder value. The next replay should open at the volume the pupil actually left it at.

Right now recordVideoToolbar::closeEvent always writes volumeSlider->value() into the "volume" setting. The slider only gets the stored volume in initVolume, which runs when the video is ready to play. If the window closes before that, the slider still holds whatever placeholder it was built with, and that placeholder replaces the real setting. The fix I'm choosing is a flag on the toolbar: initVolume sets it once it has pushed the stored volume to the player and the slider, and closeEvent saves only when the flag is set. Comparing the slider against the placeholder value wouldn't work, because the pupil might really pick that level.

The test for keeping the volume should become data-driven. It stores 80 first. In the started row it calls initVolume, checks the slider shows 80, moves it to 35, closes, and expects 35 in the next window. In the not-started row it closes right away and expects 80 to survive.